The folder picker's status line and OK state do not track what OK would actually return. They only update when the current index changes or a directory is entered. Highlighting a folder in the list or typing a name in the file-name field leaves the shown selection stale, and it can disagree with the folder accept() picks.

The picker also sometimes opens in the wrong place. It is sized and moved before it is shown, so its real frame is not yet known.

It should follow every change of the effective selection. It should also centre over the front window using the dialog's real frame.

Today Execute wires two signals into selectionChanged. QFileDialog::currentChanged passes the changed path, or the current directory when that path is empty. directoryEntered passes the entered path. Meanwhile FolderDialog::accept decides on its own: it takes the first of selectedFiles(), or directory().absolutePath() when that list is empty. So the status text and OkEnabled come from one source and the result from another. Selecting an entry in the list view, or typing into the file-name edit, changes selectedFiles() without necessarily emitting currentChanged. The status line then describes a folder OK will not return, and OK may be enabled for a name the dialog will refuse. The tests show this. They now drive the dialog with selectFile and wait for the picker to notice, rather than calling setDirectory.

The fix is to compute the selection the way accept does, in one small lambda. It takes selectedFiles().first(), or the directory when nothing is selected. That lambda is connected to every source that can change it: currentChanged, directoryEntered, textChanged on the fileNameEdit line edit, and selectionChanged on the selection model of every QAbstractItemView inside the dialog. I could try to listen only to the view the dialog uses, but it has list and detail views and may switch between them. Connecting to all of them found by findChildren is simpler. Looking up fileNameEdit by name depends on Qt's widget layout, so I guard it with a null check rather than assert.

With that many sources, one user action can fire refresh several times with the same path. selectionChanged re-runs UsableFolder and showSelection presumably emits OnSelectionChanged each time, so I remember the last native path in a new member, shownPath_. selectionChanged returns early when the path is unchanged. shownPath_ is cleared at the start of Execute so a second run starts fresh. In the branch where the start folder does not exist, showSelection(nullopt) is called directly, and I set shownPath_ to the dialog's directory. Otherwise the first refresh would re-show that directory as a selection, undoing the intent that a missing start folder is not preselected.

For placement, the current code calls adjustSize and places the dialog from its own width and height at origin zero, before show. At that point the window manager has not added a frame, and a non-native QFileDialog may still resize itself. So the result is off. Instead, FolderDialog keeps a QPointer to the front widget and positions itself in showEvent. There it reads both frameGeometries and passes them to PlaceOverWindow, then moves to the result. The QPointer matters because the front window could go away between Execute and show. The front is still the active window, falling back to the owner. OnInitialized still fires before exec, so handlers see the dialog before it is shown. The placement happens only when it appears.

Tests must pin down that selectFile on a subfolder makes CurrentSelection and StatusText follow it before accept. They also need to check that selecting a folder whose name cannot be held emits an empty selection and leaves OK disabled. Since selectFile resolves through the asynchronous folder model, tests need to pump events until the picker catches up, with a time limit.

QFileDialog hides accept() as public API on the subclass. So tests should call it through QDialog to act like an OK click, which still dispatches virtually to the override. PlaceOverWindow's own tests stay as they are, only reformatted.